Text drawn through DrvTextOut needs to honour the clip region that the engine hands out as rectangles, as other output already does. At the moment the text code has no shared way to add a rectangle, given by its edges in points, to the path. Such text should be clipped in the PDF exactly as the application drew it.

PdfRect sits near the top of this file, next to Scale, FixToPoints and PixelToPoints. It is probably in the file-local part, because the header exports PdfFillRect, PdfPushState and the clip helpers but not PdfRect. It takes left, right, top and bottom in points. It records a Rect with x = left, y = bottom, width right − left and height bottom − top, because the library takes the bottom edge in a top-down document. It goes through PDF_RECORD, so a failure is recorded for the close to end and does not finish the document. The text output is being rebuilt to ask for clip rectangles in batches, and it needs exactly this helper to build its clip path.

I could copy the function into the text file, which has its own Scale. But two copies of the bottom-edge convention would drift apart. Instead I am moving the definition down among the exported helpers, after PdfFillRect, and declaring it in the header next to PdfPushState, PdfPopState and the even-odd clip call. The comment there records that the rectangle is given by its edges in points and the bottom-edge convention. The behaviour and the left, right, top, bottom order stay as they are, so current callers need no change. A test should check that known edges produce the expected Rect arguments, and that the text output links against the shared definition.